The export preview works out how to present each cell of the grid on every read. It repeats the same field-name and data-type checks for every row, even though the answer depends only on the column. Large previews do this redundant work over and over. The decision should be made once per shown column. Every cell must read exactly as it does today: situation text, "Sim"/"Não", formatted date-times, otherwise the grid's display text.

Today shownText takes a TField and, on every call, compares FieldName against "IDSTAPFATFAS" and "IDCHECK" and then checks DataType for DateTime before picking a rendering. text() calls it once per cell via read(), so a preview of many rows repeats string comparisons that only ever depend on the column. CellText uses the same helper for a single grid cell. I'll split the decision from the rendering. A small enum classifies a field as situation, tick, date-time or plain. takeShownColumns records that classification alongside m_fields, in a parallel m_shown list. text() then captures the column's value in its lambda. shownText just switches on it.

CellText has no PreviewCells instance and stays static, so it classifies its field on the spot with the same shownAs function. That keeps both paths in agreement. Rendering must not change. Null date-times still give an empty string, and a tick value other than "S" still reads "Não". A test should compare each category's output against the old texts. It should also check that m_shown stays aligned with m_columns.